The fake power-profiles daemon used to check that low-power mode follows the power-saver profile is a private class inside the desktop-integration tests. Other tests now need the same fake on a private bus, for example the main-window tests. They should reuse this one definition rather than each copying it.

Right now the desktop-integration test file declares its own PowerProfilesService in an anonymous namespace. It is a QObject with the "net.hadess.PowerProfiles" D-Bus interface, and it exposes ActivePowerProfile as a member property. Because it carries Q_OBJECT inside a .cpp, the file has to end by including its own .moc. The main-window test file now pulls in PrivateBus.h and a PowerProfilesService.h, so it probably wants the same fake daemon. An anonymous-namespace class can't be shared, so I'm moving it to a header under a Testing namespace. Its moc then comes from the header's own build step, and the trailing include of "DesktopIntegrationTests.moc" goes away. The test needs to name it as Testing::PowerProfilesService.

The LowPowerModeFollowsThePowerSaverProfile test keeps its behaviour. It sets activeProfile to "power-saver" and moves the object to a daemon thread, because the question blocks the test thread. The new header still needs checking: it should keep the same interface name and property, and it has to be listed for moc in the test target's build so that both test executables link.